In the centrifugal blower calculation (`CSupercharger::ComputeType2`), any drive speed past the map's top line is now handled by a special case. The map is read at the top line's speed instead of the real blower speed, and the result is reported as over-speed whatever the lookup itself returns. That makes the over-speed path behave differently from every other point on the map, and it lets one corner case decide both the pressure and the status. The wanted outcome is for the blower once again to read its map at its actual speed, with the status exactly as the map lookup reports it. The dyno-menu test built around the special case should go as well.

Today `ComputeType2` sets `m_speed` from the belt and internal gear ratios. It then works out `nTop = TopLine()` and treats the blower as over-speed whenever `m_speed` is above that line's `m_lineSpeed`. In that case a local lambda calls `MapLookup` with the top line's speed rather than `m_speed`, and it throws away the status `MapLookup` returns in favour of `kMapOverSpeed`. The lambda is used both in the fixed rounds up to `kBlowerRounds` and in the bisection loop that follows.

I want both loops to call `MapLookup(m_speed, m_airDemand)` directly, and I want to drop `nTop`, `overSpeed`, `lookupSpeed` and the lambda. This removes a second layer of speed handling that sits on top of the map lookup. How `MapLookup` treats a speed above the top line, and whether it reports over-speed on its own, is something I still need to check in its body. I also need to check what `TopLine()` and `kMapOverSpeed` are used for elsewhere, so that nothing is left depending on the clamp. I am not adding another clamp inside `MapLookup` in this step. The aim is to have one place that interprets the map.

The consequence has to be stated plainly. The old comment described a step in boost as engine speed carries the drive past the top line, from a choked line's pressure up to the surge end's. Going back to the raw lookup probably brings that step back for the 427 and LT1 menu engines. I don't treat that as acceptable behaviour. If the step really shows up, it needs its own fix, made where the map is read.

The test `ACentrifugalDrivenPastItsTopLineMakesNoStepInBoost` asserts that boost never rises by more than 2 psi between neighbouring points. It was written for the clamp, so I'm removing it here rather than leaving it to fail. The bisection between `below` and `above` doesn't change, and neither does the rest of the file. Any new test should pin down the pressure and status that `MapLookup` actually gives past the top line, once that behaviour has been checked.